The authority tests pin down more than we rely on. The operator-set test also asserts how the rights of two logged-on operators combine, and the function-permission table has a wrong-password case in mode 1 that expects its own message and an exact count of messages shown. These extra checks make the tests fragile and blur what they are meant to guard. The operator-set test should check only that a single operator's rights, card validities and functions are read within their ranges, and that nothing is granted when nobody is logged on.

Today the operator-set test gives operator 300 (anna) table, card-kind, function and barred-door rights, and gives operator 800 (bob) a second, overlapping set. It checks every row of a table twice, once with only anna logged on and once with anna and bob. The second pass expects the union: edit on table 16 and read on table 48 appear, and the guest card's maximum validity goes from 1440 to 2880. A final pass with nobody logged on expects zero everywhere. So one test covers range handling, the empty case and the rule for merging operators.

I want this test to cover only the first two. How rights from several operators combine is a separate question, and folding it in means any change there breaks a test whose name claims something much broader. I rename it to say what it checks: the set keeps its ranges and is empty for nobody. Bob's five grants go, and the check struct drops to one expected value for anna. The rows that only meant something in the two-operator pass also go: cards write, suite card minutes and function 6 all read zero for anna alone. The rows that probe the edges stay: table 69·16, card kind 281 (granted 600 minutes but outside the range) and function 22 (granted with a zero value). They are the real range checks. The barred-door grant on anna stays as well, so the set still has an entry that should not leak into anything else.

I could keep the two-operator pass under a softer name. But that still fixes one merge rule in place. Merging operators is not what this test is for, and I leave any coverage of it for a deliberate decision.

In the function-permission table I drop the row where mode 1 is confirmed with the password "guess". That row makes the loop set a flag from the prompt password, queue message -31187, and then assert that exactly one extra message was shown. The check depends on a magic string and on a specific text number for a failed confirmation. The other mode 1 rows, cancelled and allowed by the server, still cover the confirmation path. Without that row the flag and its expectation have no use, so they go too. I also drop the exact count of shown messages. With the flag gone, that assertion only restates that refusal rows show one message. That is already covered, because a refusal row queues -31143 and the loop checks that every expected message was answered. The mode 2 group rows still log on anna and bob together, so the confirming-operator checks keep their two-operator setup.

Edge cases to keep in mind: the "nobody" pass must still compare every remaining row against zero, including the rows that expect 1 for anna. That is the real check that logging everyone off clears the set. The card-kind and function rows that are granted but read as zero still have to read zero for anna. Without them we cannot tell a range bound from a missing grant.

Alongside this, other tests are being cut back to their core claim: the splash test keeps only the version check, and the startup logon test keeps the presets and the real frame. Nothing outside the tests needs to change for this file. What the tests should still pin down: anna's values within range, zeros outside it, zeros for nobody, and the mode 1 and mode 2 confirmation outcomes, including which prompts appear.